Browsing a stack in the label view rewrites its data. When I open a saved stack and step through the labels, each label I leave takes back whatever its edit controls report. That includes the screen's font height instead of the stored one and a rebuilt format mask. Saving without editing anything then gives a different file. Showing a label should change nothing. Fields should stay what was loaded or typed, and style and font picked from the text bar should go into the field itself. Opening, browsing and saving again should give a byte-identical file and leave the document unmodified.

Right now each field's edit control owns its data while its label is on screen. `CTavikObj` points at its control through `m_pEdit`. When the view leaves a label, the field's commit copies text, character format and alignment back from the control and deletes it. The view tests treat this as intended: one checks that the first label's `m_pEdit` is null after paging on. The stack-opening test even asserts that the second label's `yHeight` turns into the shown control's screen height and is no longer the 12345 that was stored.

That is the bug. The control's view of the format is a screen view. Its height is scaled for the display, its mask is whatever the control fills in, and its text comes back rebuilt from Qt's line breaks. Copying that back means that only looking at a label alters the model. A stack opened on one screen and browsed is no longer the stack that was saved. I could patch the commit to keep `yHeight` and the mask, but then every member the control reshapes needs its own exception. The real fix is to stop committing from the control at all.

So I make the control a pure display of its field. It keeps the field it shows, reachable as `field()`, and redraws from it with `ShowText` and `ShowFormat`. The screen height lives only in the control through `SetCharHeight` and survives a new format. Typing no longer writes into the field directly. It reaches the field only through the document, so the document tests can replace `FakeView` with a small typing helper. The view keeps a lookup from field to control, and for a label not on screen it returns null. That replaces the `m_pEdit` check in the paging test.

Text-bar actions must now change the field, not the control. Style and font go into `m_cf` the way a rich edit's default format takes them: only the members the mask names are merged. A format without a face name is refused whole, so a bad pick cannot wipe the face. The control then shows the result. Because `bCharSet` is set on the field, the style-and-font test checks the face and `SYMBOL_CHARSET` on `field(0)->m_cf`. It also checks the italic-underline effects there, and no longer asks the control for the charset.

Edge cases to keep working. Typing into a new stack's only label, without leaving the field, must still count as a change when `SaveModified` asks, and the typed text must end up in the field. Default text must clear on focus and come back when the field is left. CR LF in the field must show as a single line break and read back as CR LF. The document's snapshot for "Änderungen übernehmen" no longer needs a view at all. Tests that set up `FakeView` and `SetView` should drop them, with the save path coming from a prompt hook on the document instead.

The view test I rewrite pins the promise directly. It opens a stack whose fields have a mask without size and a height that is not the screen's. It goes to the first label, steps forward three times back to the fourth, and saves to a second path. The bytes must equal the original file and `IsModified` must stay false. Then it steps back to the second label and checks that the control shows "B\nzweite Zeile" at a height other than 12345. The display is adapted to the screen, but the data is untouched.